The AVX-512 transform kernel file and the dispatch table both include the entropy block encoder's header just to wire up the prepared-positions encoder. The transform layer should not depend on entropy internals. The encoder entry point should be declared where the dispatch layer already looks, and the AVX-512 coder variant should register itself.

Right now the block encoder header forward-declares PreparedBlock. It declares both EncodePreparedPositions and EncodePreparedPositionsAvx512. Because of that, the AVX-512 transform kernels and the dsp setup include that header, and InstallAvx512Kernels sets dsp.encodePreparedPositions itself. I want the plain EncodePreparedPositions declared in coefficients.h, next to DecodePositionsRaw, its decoding counterpart, which that header already holds. I also want the AVX-512 variant to become file-local in its own source file. That file gets an InstallAvx512CoderKernels that fills the slot. The BMI2 decoder install already works this way. I could keep the public Avx512 declaration and just move it, but the function only needs to be reachable through Dsp, so hiding it is cleaner.

This header then includes coefficients.h instead of forward-declaring PreparedBlock. Since that header sits outside entropy/, the Dsp comment needs updating. GetLevels must call the new install function right after InstallAvx512Kernels, under the same hasAvx512 check. That way the avx512 level still ends up with the AVX-512 encoder. A test should confirm that the avx512 level's encodePreparedPositions produces the same bits as the plain one.